Today the status icon's menu does not share the settings menu's rows. Each time a user picks Quality, Contact Us or Quit from the tray menu, a throwaway settings menu is built behind the scenes just to run that row, and the tray keeps its own copy of the quality label. The tray's settings entries should be the very same rows the panel's settings menu shows. They should do exactly what those rows do and stay in step with them.

Right now StatusMenu keeps a QSettings reference and a factory that makes SettingsMenu objects. It adds its own three QActions, and each one calls runSettingsRow. That function builds a SettingsMenu in a unique_ptr, calls activateRow, refreshes, then throws it away. refresh also sets the quality entry's text itself from QualityPresets::read. So the row logic lives in the widget, the tray's labels are a separate copy, and a whole widget is built per click. I want to pull the rows out into a shared SettingsActions object, built once in the application from preferences and mail. SettingsMenu then shows its rows(), and StatusMenu adds the same QActions with addActions.

With that in place, StatusMenu no longer needs the factory, the QSettings reference, its quality pointer or runSettingsRow. refresh calls settings.readQuality() to keep the label current. The panel's settings menu stores Medium when it opens and finds no preset it knows. To match that, the tray's aboutToShow handler refreshes and then calls readQuality with Missing::StoreMedium. Quit now goes through the shared quit action rather than a platform::Application, so the test should spy on its triggered signal. The test should also emit aboutToShow before triggering the quality row. It should check that triggering the row stores 2 and logs only the new arrayMenu line, that Contact Us sends mail, and that Quit fires once.